The rate-lookup tests are harder to read and slower than they need to be. The check that no rate exists before the first one wraps the call in a hand-written try/catch with its own "no error" failure. Other tests probably repeat that pattern. The rupiah reciprocal check loads the full 2024 file a second time just to look up one day. I want the expected-error assertions written in the project's shared test style. I also want the rupiah reciprocal check folded into the test that already loads 2024. Coverage must stay the same: the error number and text per currency, and the IDR values.

Today `VorDemErstenKursGibtEsEinenFehlerStattEinesErsatzkurses` loops over USD and JPY and calls `xov::kursZumDatum` for 30 November 2023 inside a try block. If no error is thrown, `ADD_FAILURE` runs with the currency code in the message. If an error is thrown, the catch block checks `f.nummer()` against `KeinAktuellerDatensatz` and `f.beschreibung()` against the German text. That is five lines of scaffolding around two assertions. The same shape probably appears in other test files. The include of `platform/Fehler.h` is there only to get the `xov::Fehler` type for the catch.

I want the error case read as a plain value. The test grabs the `Fehler` the call produces and then asserts on it. I'll use `test::fehlerVon`, which takes a callable and returns the thrown `Fehler`, and include `platform/Fehlerhilfe.h` in place of `platform/Fehler.h`. I still need to confirm that this header brings in `xov::Fehler` itself, since the test now declares a `const xov::Fehler` by value. I also need to confirm the helper records a gtest failure when nothing is thrown. Without that, the "no error" case the old `ADD_FAILURE` covered would slip through. A lambda capturing by reference is enough here, because `db.fa` and `code` outlive the call.

The old failure message named the currency, and the catch-side assertions did not. Inside a loop, a bare `EXPECT_EQ` on the error number would not say whether USD or JPY failed. So I stream `code.toStdString()` into the number check. The description check already contains the code through `.arg(code)`, so its failure output identifies the currency on its own.

`KehrwertEinesRupiahKursesBehaeltSeineStellen` builds a fresh `Kursdatenbank` and runs `db.einlesen(csv2024)`. `WochenendeUndFeiertagGebenDenKursDesLetztenGeschaeftstags` already does exactly the same. Reading the whole year twice only to query IDR on 31 December is wasted setup. I move the IDR lookup to the end of the weekend test and keep the exact checks: `euroinFremd` equals 16820.88, and `fremdinEuro` equals 0.0000594499. The comment about four places giving 0.0001, an error of 68 %, moves with them. I rename the test to say it covers the reciprocal's places too, so a failure there still points at the right behaviour.

I drop the `EXPECT_NEAR` on the product of the two values. Both factors are now pinned to exact values, so their product can't drift without one of the equalities failing first. The near-check adds no coverage and only muddies the merged test. I considered keeping the two tests separate with a shared fixture instead. The file's tests all construct `Kursdatenbank` locally, though, and one extra block of assertions in a test that already exercises `kursZumDatum` on the 2024 data fits better than a new fixture.

Edge cases to keep in mind: the IDR assertions must run after the earlier USD checks without any state between them mattering. `kursZumDatum` is a read, so ordering should not matter. The JPY iteration still needs to fail with the same message as USD. The point of the remaining assertions is to pin three things. For each currency, the call before the first rate must fail with `KeinAktuellerDatensatz` and the exact description. The IDR reciprocal must keep its significant places rather than rounding to four decimals.